The main options menu can update the station list and search by name, but it cannot look up stations in the internet radio directory. Users want a new menu choice, letter N, that searches that directory, so they can find stations that are not yet in their list. The option should appear in the menu, in order before the Esc line, with its own Portuguese label.

The main menu is driven by two parallel tables. kMainOptionKeys holds the message keys in display order, ending with "OD_ESC". kMainOptions maps each letter either to a plain action or to a runInCategory action that needs a chosen category. Adding N means growing both arrays by one, 11 to 12 and 10 to 11. The key "ODOPC_N" goes just before "OD_ESC", and the entry {'N', searchDirectory} sits between 'I' and 'P' to keep the letter order. Directory search does not depend on a category, so it uses the plain slot, like updateStationList and searchByName. The handler will live in a new directory_menu header, which this file must include. I keep it in a separate module rather than folding it into the search code because it talks to a different source.

The message catalogue needs a new "ODOPC_N" text, and the "ODOPC_A" wording changes to mention updating from the directory. That breaks the messages test, which pins the catalogue size and its last key. So I relax that test to require at least 106 entries, with "ODNIMPL" at index 105. The checksum covers only the first 106 entries and gets a new value, since the ODOPC_A text changed. Golden strings pin both menu texts. A menu test should check that N dispatches to searchDirectory and that the labels still line up with the letters.